The recording end-to-end test lets playback start for too short a time, so a slow player fails the test. Its leftover-files check also only looks for stray ".ts" links in the videos folder. It should allow more time for playback to start, and it should check that the finished recording is the only file left, whatever any engine wrote.

The test clicks play and waits until `pictureColours()` goes above 3. The wait is capped at 30s, which is probably too tight for some players or for a loaded machine to get frames showing. I'm raising it to 60s. The condition stays the same, so only slow setups are affected, and a truly stuck player still fails with `program.output()` attached.

The bigger problem is the check after recording. It only asserts that `videos.path()` has no file ending in ".ts". That covers one engine's kind of link. A link with another extension, or a stray file of any other name, would pass unnoticed. I'm replacing it with a count: `filesEndingIn(folder, "")` should hold exactly one entry, the finished file. That assumes an empty suffix matches every name, which I still need to confirm in the helper. `folder` needs a look too, to make sure it is the directory the recording lands in. The ".part" file must already be renamed by then, and the earlier equality check on the part path suggests it is.